When a metafile is drawn, the operator's standard error still fills with noise. libpng prints its own complaints there, Qt's SVG reader and painter warn about fonts and malformed content, and shapeless documents look like successful drawings. Metafile drawing should stay silent unless messages are asked for, and empty drawings should count as refused.

Today the painter installs a QLoggingCategory filter that disables only the "qt.svg" categories. That leaves two gaps. Qt's painter and font warnings still get through. libpng, running under both the metafile libraries and Qt's image reading, writes straight to the stderr file descriptor and never passes through Qt logging at all. So a category filter is not enough. The header already has ShowMetafileMessages. I'll add MetafileMessagesShown so callers can ask whether messages are wanted. I'll also add an RAII class, TQuietStandardError, that saves the descriptor (saved_) and points standard error at nothing while it is alive, unless messages are shown. It has to be non-copyable so the saved descriptor is restored only once.

The painter can then pair this with a Qt message handler that drops everything, scoped around building the renderer and around painting. A renderer that is valid but draws no pixel should be treated as refused, so the frame shows instead. The sample-set test needs to pin down several things. Nothing reaches stderr. Nothing is drawn blank. At least four fifths of the samples draw. Named sound samples are never refused.